The helper that turns a wide string into the system ANSI code page, the way the system itself would write it, lives as a private free function inside one test file. The Software and Startup tests depend on it to build the expected side of their comparisons. Other tests that check text outside the code page need the same expected value and would otherwise have to copy the function. It should live in one shared place for all tests, so every test compares against a single definition.

Right now this test file defines `InCodePage` itself, just after the registry fixture class. It calls `WideCharToMultiByte` with `CP_ACP` once to get the size and once to convert, and it returns a `std::string`. Two tests use it. The Software test looks for the Cyrillic display name "QM Текст" in the installed list. The Startup test builds the expected "name=path" entry for a user Run value whose name and path fall outside the code page. The function does nothing specific to this file. It only states what the system does to a wide string, and other tests need that too.

I'll move it into the shared test helper header, the one that already has `PumpFor`, as an `inline` function in the `test` namespace so that each translation unit including it doesn't get a duplicate definition. I'm not writing a second copy in the other test files, because two copies could drift apart and tests would then compare against different expectations. Moving it as-is keeps both conversion calls and the size handling unchanged. An empty input still gives an empty string, and unmappable characters still become the system default character. The only edits in this file are deleting the local definition and qualifying all three calls as `test::InCodePage`.

After the move, the existing assertions should be unchanged in meaning: the Cyrillic display name and the user Run entry should still match the converted text. I also want to check that the shared header already includes `<string>` and the Windows headers that `WideCharToMultiByte` needs.